The streaming feeder thread behind the Ogg Vorbis and MP3 players costs more than it should. It wakes every millisecond and once for every block the device returns. At the end of a stream it polls the device position until playback stops, then queues the last partly filled block, which leaves an audible gap before the final sound. I want the feeder to sleep while it has nothing to do and to refill returned blocks together. The tail of a stream should play straight on with no gap. Decoders should be able to write 16-bit samples into the blocks directly.

Right now the feeder loop waits kFeedPause (1 ms) on the state condition variable in every iteration. It then blocks on a counting semaphore for a free slot and feeds exactly one buffer. So the thread wakes at least once per returned block, plus the short pause each time. Every wake-up costs roughly as much as decoding a few milliseconds of sound. The semaphore also forces some awkward handling. Timed waits on it spin in the standard library, so AcquireSlot uses an untimed acquire. Close has to release an extra unit to wake a waiting feeder. And a slot taken while the run state changes has to be given back by hand.

The end-of-stream path is worse. With drainBeforeLastBuffer set, which the Ogg player sets, WaitForDrain polls PositionBytes every kDrainPoll for up to kDrainPolls readings (at most 30 s). Only after the device stops advancing does the last block go out. That is exactly the gap at the end of a track. I'm dropping the option and WaitForDrain completely. The last block follows the others at once, and played-out is still detected by waiting for every block to come back. The Ogg player's options need to stop setting the flag, and the header loses the field and the <optional> include.

I'm replacing the semaphore with a plain counter, freeSlots_, guarded by one mutex_ and one condition variable, changed_. The run state goes under the same mutex. The feeder states how many free slots it wants in slotsWanted_: kRefillBatch (half of kBufferCount) while running, or all of them once the end is queued. BufferDone increments the counter and notifies only when that threshold is reached, after releasing the lock so the feeder doesn't wake just to block on it. That gives one wake-up per half-ring instead of one per block. It also makes quitting trivial: setting kQuit and notifying is enough, and Close no longer needs the extra unit. I could keep the semaphore and simply acquire two units, but the trailing "every block back" wait and the quit wake-up would stay clumsy. A counter checked in a condition predicate handles all three cases in one place.

RefillFreeBlocks takes slots one at a time through TakeSlot. TakeSlot refuses when the state isn't kRun, so a pause in the middle of a refill stops cleanly without returning anything by hand. A feed that queues nothing (kRetry, or a block the device won't unprepare yet) gives its slot back. It then waits kRetryPause on changed_ so a quit still ends it promptly, rather than spinning. If the feed ended with an empty final block, the slot goes back and the loop moves straight to waiting for all blocks. Once ended, the wait ignores a held state, as before, so played-out news still arrives. Open now sets runState_ to kHold and resets the counters under the lock before the output opens. Close sets kQuit under the lock as well.

Separately, the blocks become std::int16_t storage of (bufferBytes + 1) / 2 elements, reinterpreted as bytes for Decode and Prepare. That way the shared PCM conversion can write samples through an int16 pointer with proper alignment. The header documents both that and the even buffer size. The header comment should describe the new wake-up rule, and the other callers of Options still need a look for drainBeforeLastBuffer.

A test should pin the batching down with the fake output and a scripted source. After four writes, completing one block must not cause a new write even after a pause. Completing a second must produce exactly two more writes and two more source calls. The existing played-out-once and empty-stream tests should still pass unchanged.